Two tests each re-launch the test program as a child process with a marker environment variable set, then wait for its first output line. They repeat the same setup and wait code. That duplication should live in one shared test-support place, so the child-launch behaviour stays consistent and later tests can reuse it.

Two tests carry the same block today. It copies the system environment, sets kChildVariable to "1", and forwards the child's error channel. It starts QCoreApplication::applicationFilePath() with no arguments and checks waitForStarted(30000). Then it polls with QTest::qWaitFor, gathering standard output until a newline arrives or the child stops running, within 180000 ms. One weakness is that the wait counts as success when the child exits early with no line at all. That case only fails later, at the indexOf check.

I'll move this into a free function in the shared rig helpers, beside rigOnFreshTucsen. The call sites use QVERIFY2, and that macro has to sit in the test function itself, so the helper returns a bool and each caller keeps its own message. The helper returns true only if the wait ended and a newline was actually seen. An early exit without a line now fails at the helper. The deadline becomes a parameter defaulting to 180000. The header needs QProcess and QByteArray, and the source needs QTest and QCoreApplication. A test should confirm that a child printing a line passes, and that a child exiting silently returns false.